The chat transcript in the call window, and in the history view, shows who said what but never when. An operator reading back a conversation, or the earlier chat with the same visitor, cannot tell how long ago a line was written or how far apart messages were. Each name line and each event line should start with its local time as hours and minutes, in a muted colour so it does not compete with the text. Text written under a name stays plain, without its own time. Earlier chats should show the time they were archived with.

Today the view writes a name line as a single bold run in the own or other name colour and an event as a single bold run in the event colour. The call window's tests lean on that shape. Lines splits the plain text on line breaks and compares whole lines such as "Op:". LineColour takes the first fragment of a block as that line's colour. Once each line begins with a time, both helpers break. The first fragment becomes the stamp, and every name and event line gains a prefix that changes with the clock.

The view will write the stamp as its own fragment in kTimeColour, formatted "HH:mm " from a millisecond time that each ev::Line carries. A time of 0 means no stamp. I could thread an expected time through every assertion, but nearly all of these tests are about something else, and most lines come from a live session whose time is taken when the line is pushed. So I make Lines strip a leading two-digit, colon, two-digit and space at the start of every line, using a multiline regular expression. That keeps all the existing expectations as they are. LineColour steps past a first fragment in the time colour and returns the next fragment's colour, or an invalid colour if the block has nothing else. The history window's tests have the same two helpers and need the same treatment. The alert test matches its transcript text, so it needs a pattern that allows the time at the start.

Stripping would hide a missing or malformed stamp, so one test checks the stamp directly. In the welcome test, block 0 ("Op:") must start with a fragment whose text is the current local time as "HH:mm " and whose colour is kTimeColour. Block 1 must read exactly "Hi, it's me", which pins down that text under a name carries no time of its own. That comparison uses QDateTime::currentDateTime() and could probably trip if the minute turns between the line being appended and the check. I accept that small window rather than inject a clock.

For the earlier chat with the visitor, the archived line has a fixed time of 1'700'000'000'000 ms. The expectation builds the stamp with QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm "), so it follows the machine's local zone instead of hard-coding a value. It expects that stamp directly in front of "Ann:\nWhere is my parcel?".

Elsewhere, the session core puts ArchiveNowMs() into each pushed line, including the opening words shown while still connecting. CallWindow::ShowLine passes line.time on to AppendNameLine and AppendEvent. ShowArchivedLines does the same with the stored time, and now also passes the line's kind to AppendEvent.